Reading the row data of a StepMania-style chart allocates a whole list of pieces for every note block, only to walk that list once and throw it away. Loading big charts should avoid these throwaway allocations, and the notes, measures and span must come out exactly as they do now.

Right now ParserSM::walkRows loops over splitNonEmpty(data, ", "). That builds a std::vector of string_views up front for every data block, and the loop uses it once in order. The vector is pure overhead on a path that runs for every chart. A streaming visitor fixes this. It hands each non-empty piece to a callback in the same order and drops empty pieces the same way splitNonEmpty does, so the body can stay as it is. I considered caching or reserving the vector, but that still keeps a list nobody needs. I would rather put the visitor beside splitNonEmpty in the text helpers, as a header template, so the lambda can be inlined.

The body turns into a lambda that captures by reference. It still updates lowest, highest and measure, and setSpan still runs after the walk. The body has no break or early exit, so moving it into a lambda changes no control flow. A test should feed data with doubled separators and leading or trailing separators. It should then check that measure counts, row positions and the span match the old output. Runs of ", " must not create empty measures.